When many low-latency convolvers run side by side, for example six bands with two convolvers each, all holding the same long response, their largest engines tend to compute a block in the same audio callback. That callback then costs far more than the ones around it, so the worst case sets the CPU budget. The largest transforms should be spread out so that no two convolvers do this heavy work in the same call. This should hold whether the convolvers are loaded together, as after a prepare, or one after another, as bands take over new responses. A test should lock this in.

The goal is that twelve convolvers sharing one response never pile their largest-engine work into the same process call. Each convolver gets its own phase slot through `setPhaseSlot`, and `setImpulse` receives the load time on the shared clock. Together these should make each convolver's largest-engine schedule depend on both its slot and the moment it was loaded. I will use `LowLatencyConvolver::numPhaseSlots` as the number of convolvers, so the test covers every slot once. I still need to check that the scheduling inside the convolver behaves as intended for loads that land at arbitrary clock positions.

I want to observe the work directly and deterministically. Timing a call would be flaky, so I will count output instead. With a 9216-sample response, the last engine should have an FFT size of 2048, and I assert that first so the arithmetic below is grounded. Each process call drains blockSize samples from that engine's output FIFO, and a computed block adds 1024. So I take the available count after the call, subtract the count before it, and add blockSize. If that sum is at least 1024, the engine computed a block during that call. On the load call I take "before" as zero, because the first call also skips the preroll once and the raw before-value would mislead. Per clock step I count how many convolvers computed a block and keep the maximum over roughly 40000 samples. The expectation is exactly one. That rules out collisions, and it also confirms the detector fired at all, so a test that never sees a block cannot pass silently.

Reading the FIFO needs a small change in the engine class. `getEngine` hands back a const reference, and `getOutput` currently only exists as a non-const member. I will add a const overload of `getOutput` that returns a const `SampleFifo&`, so I don't have to cast constness away in the test.

The cases cover the scenarios that matter. The first uses block 64 with all convolvers loaded at clock zero, where only the slots can separate them. The second uses block 64 with loads spaced 37 blocks apart, and the third uses block 32 with loads spaced 11 blocks apart. I picked these odd spacings so the loads fall at varied positions within the 1024-sample cycle instead of lining up on it, which exercises combining the slot with the load time. Each spacing is a whole multiple of the block size, so the test's equality check between clock and load time actually hits. Until its load time arrives, a convolver is simply skipped.

I will make it a parameterised suite with a `PhaseCase` struct and a friend `PrintTo`, so gtest prints the case name instead of raw bytes when a case fails. `ReservedCase` gets the same `PrintTo` for consistency. This needs `<ostream>` for the printer and `<algorithm>` for `std::max`.